Several exports in the client library decode the server's reply inline, right after sending the request. Examples are the bulk record fetch with its range variant, the login right-type text and the bulk user list. The checks on counts and body sizes are therefore tied to a live round trip and cannot be tested on their own, and each file repeats the same byte handling. I want each reply decoded in one shared place that can be tested against crafted replies. Every export must keep its exact return values and output behaviour, so callers see no change.

Today BulkFetch validates its inputs, builds the request and sends it. It then decodes the reply itself. A reply that is not OK returns its Result. Otherwise the record count is read from word 0. If that count is positive, it must not exceed recordNum, or the function returns kNoUsableReply. The entry table, eight bytes per entry after an eight-byte head, must fit in the body, or the same code comes back. Entries are read as little-endian pairs into the caller's array when one is given. The remaining body is copied into the data buffer, relying on the body never exceeding capacity. After that, dataLength is set from word 4, and the record count is returned as it is, including zero or a negative value.

None of that decoding depends on the transport. Yet the only way to exercise the rejection paths is through Send, which needs a server. The user and rights exports show the same pattern: GetUserRightType parses a result word, a claimed length and a text at offset 8, and BulkGetUserInfo checks a delivered count against the body. I want one header of reply decoders that take a Reply plus the caller's limits and outputs. That header takes over from the text-replies include, and each export shrinks to sending the request and delegating. I still need to check every remaining includer of the old text-replies header, so that DeliverCountedText and its EmptyReply modes keep resolving.

The obvious smaller step would be to keep BulkOutputs and a local helper inside the anonymous namespace. But then a test still cannot reach the helper. So the output triple of data, entries and dataLength has to live in the shared header, next to the decoder that fills it. BulkFetch keeps its argument checks and request layout untouched and only calls the decoder with recordNum and fieldCount. Once the decoding leaves this file, <algorithm> and <limits> are no longer needed here, and the kBulkHeadSize and kEntrySize constants move out with the code that uses them.

The decoder must keep several behaviours exactly. A non-OK reply returns its Result before any output is touched. A count of zero or below skips the entry and data copies but still writes dataLength. Either early kNoUsableReply return leaves all outputs unwritten, dataLength included. Null entries or null data pointers are simply skipped. The product of records and fieldCount stays small because records is capped by recordNum and fieldCount by kMaxBulkFields, so the size arithmetic in size_t does not wrap. The data copy must keep using the body size minus the end of the entry table, not a length taken from the reply.

While touching these files I am also reflowing signatures, builder chains and the BulkRequest initialisers to the wider line limit the formatter now uses. That is layout only. The same applies to the reflowed lines in the other export files, where those lines change only in their line breaks.

Tests should feed crafted replies straight to the decoder. They should check that:
- A count above recordNum and a body too short for its entry table both give kNoUsableReply and leave the outputs alone.
- Entries decode little-endian in order, and the data area after the table lands in the buffer.
- dataLength reflects word 4 on every OK reply, including a zero count.
- A failed reply returns its own result code.

The right-type decoder needs similar cases: a negative result clears the text, a claimed length above capacity is rejected, and a claimed length larger than the received bytes is clipped to what arrived.